The preview can only be delivered as a bitmap file on disk. A caller that wants the picture in its own memory has to write a temporary file and read it back. We want a preview that fills the caller's buffer with exactly the bytes the file preview would write, and returns the same result codes and area values. When the buffer is too short, the call should write nothing and report the size it needs.

Today writePicture does two jobs in one body. It encodes the used area of the canvas into the 1-bit bitmap bytes, and then hands those bytes to platform::replaceFile. For an empty area it removes any regular file at the path instead. The pipeline calls writePicture directly with a picture path, so there is no way to get the bytes without touching the disk. I'll split the encoding into encodePicture, which returns the finished bytes as a std::string for a non-empty area. writePicture keeps its empty-area removal and calls encodePicture before replaceFile, so file output stays byte-identical. I'd rather not add a second encoder for the memory case, because then the two paths could drift apart.

In the pipeline, the final step becomes a PictureOutput callback, and the existing path-taking run and runBytes wrap writePicture in one. A memory entry point can then copy encodePicture's result into the caller's buffer. It reports kPreviewBufferTooSmall with the needed size, and kPictureMaxBytes bounds any picture. For an empty area it probably should produce no bytes. A test should compare the memory picture with the file picture byte for byte across several different labels. It should check that nothing is written past the end of the picture, that one byte short writes nothing, and that the six outputs match.